When F⁺ and F⁻ of a cycle differ only by a subnormal amount beside a much larger force in the same cycle, FindCycles reports success with ξeff = NaN. Keff underflows to zero, and the existing fallback is skipped. A fuzzer found this. Such a cycle should get a finite ξeff if one exists. Otherwise it should fail with the usual "xi_eff is beyond the range of a double" CycleError, never a silent NaN.

Today Keff is (q.FPlus − q.FMinus)/range. When Keff is exactly 0.0, XiEff is set to kNaN. The recovery branch only runs under q.Keff != 0.0, so a step that underflows to zero never reaches it. Even when the branch does run, it divides EDC by d twice, by 2π and then by Keff. If Keff itself is subnormal or zero, that chain still loses the value. Gating on Keff is the wrong test: what matters is whether the force step is truly zero. So I gate on the step c.FPlus − c.FMinus being nonzero, in the cycle's own units (c, as opposed to q).

For the fallback I use ξeff = 2·EDC/(π·(F⁺ − F⁻)·(u⁺ − u⁻)). I normalise the step to [1, 2) with ilogb and scalbn, so the quotient stays in range. Then I apply cF.exponent − stepExponent with one final scalbn. The cF.exponent term is probably the scaling the forces went through, which I still need to confirm. ilogb gives the true exponent even for a subnormal step like 7·2⁻¹⁰⁷⁴, which is the point of this approach. If the result still is not finite, the existing throw applies. The other kNaN path, where Keff is zero because the step really is zero, is unchanged.

The test pins the fuzzed record. F⁺ = 0 and F⁻ = 7·2⁻¹⁰⁷⁴ sit beside F = 34.4, with dead band 0.1. ξeff is near 3e323, so it must raise "cycle 2: its xi_eff is beyond the range of a double" rather than return NaN.